The enums for entry kinds, change kinds and modify kinds name their values in lowercase (`symlink`, `modify`, `name`, `remove` and so on). Enum values elsewhere in the codebase are probably capitalized, so these read inconsistently. Rename the values of `EntryKind`, `ChangeKind` and `ModifyKind` to the capitalized form, and keep all watch handling behaving exactly as it does now.

At the moment `EntryKind`, `ChangeKind` and `ModifyKind` are scoped enums with lowercase enumerators. `register_watches` checks for `EntryKind::symlink` to skip a configured root that has become a symlink. `handle_watch_event` treats a remove, or a modify whose sub-kind is `name`, as a possible root hit. It queues paths for `any`, `create` and `modify`. Nothing is broken. The goal is a pure rename to `Symlink`, `Modify`, `Name`, `Remove`, `Any`, `Create` and so on, with no change to control flow. One benefit is that names like `any`, `other` and `name` stop looking like ordinary identifiers. A wrapper enum or aliases would leave two spellings in use, which adds nothing, so I rename everything outright.

Since the enumerators are scoped, every use outside their own enum body breaks at compile time and the compiler finds them all for me. That covers the inotify translation, the field defaults in `ChangeEvent` and `EntryInfo`, and the event-table test. Other platform watchers or callers probably also need updating, and I still need to grep for them. The comments in the headers still mention `name` and `other` in lowercase, so I'll check whether they should follow. The existing event-table cases already pin down the behaviour. They should pass unchanged apart from the spelling.